The exact report gives only averages. For each setting's long run it has no distribution of the games between BIGs. For an attempt with given end conditions it does not say how the attempt's net coins and games are spread, or how likely the player is to finish ahead. Players need these distributions, not just means, to judge risk. The report should include them for every chosen setting, with the attempt distributions computed only when laws are asked for.

Right now exactReport loops over the chosen settings and pushes exactLongRunGroup(solveLongRun(setting)) for each one. When an end condition is given, it also pushes one exactAttemptGroup per AttemptFigures that solveAttempts returns. I want each long-run group to carry its gap laws as well, so I build the group, attach the result of solveLongRunGaps(setting) with addLongRunGaps, and then push it. The attempt side takes more work. solveOutcomeLaw is expensive, and the benchmark runs it in seconds, so I only call it when options.laws is set. I change the range-for over the attempts into an index loop over settings so that attempts[i] lines up with settings[i]. That relies on solveAttempts returning one entry per setting in the same order, which I should confirm. I pass the same threadCount(options).

The progress bar is already handed to solveAttempts. For the laws pass I report the share of settings done through showShare, and clear the bar afterwards. The bar is clear whenever an end is given, even with laws off. I still need to check that clearing an already-finished bar is harmless, and that bar may be null. The report helpers in the law figures header need to exist, and the simulation report gets matching measured gaps and outcome laws. For tests, the exact laws should agree with seeded attempts of the machine: P(ahead) within its binomial interval, and each percentile of net coins and games within its order-statistic interval.